The serial tests lean on convenience wrappers that exist only for them: a way to map port numbers to device paths on the fake home directory, and separate data, event and failure calls on the scripted port. The shared test support is moving to one generic interface. Home files are written as plain text, and scripted port steps are pushed as single records. The serial tests should use that interface and stop depending on the special wrappers. They must still cover the same behaviour: the port map in the ini file, line-error handling, reader failure, and the missing-home case.

Today the fixture's SetUp maps kPort to the pty link through home_.MapPorts. The port-map test calls MapPorts with two entries. The line-error test drives the scripted port through Data, Comm and Throw. All of these hide the ComPorts.ini format and the shape of a scripted step behind helpers tailored to this file. With the shared helpers now generic, the tests should write the ini text directly and push explicit step records. Keeping thin wrappers just for this file would bring back the duplication the consolidation removes.

For the port map, I write the file the product reads: a "[Ports]" section with COMn=path lines. SetUp uses COM5. kPort is probably 5, but I need to check its definition, or the fixture would map the wrong port and every fixture test would open nothing. In the two-entry test I leave out the trailing newline after the COM4 line. That quietly checks that the reader accepts a final line with no terminator, though the existing SerialPortPath expectations (COM3 resolves to the by-id path, 10 falls back to /dev/ttyS9, 0 gives an empty string) do not check that parsing detail.

For the scripted port, each step becomes one record with data, an event mask and a throw flag. A data line is {"GOOD-D1\n"}, an event-only step is {"", kEvErr} or {"", kEvCts}, and the failure is {"", 0, true}. I have to confirm that a step with empty data and a nonzero mask is delivered as a comm event only, and not also as a zero-length read. An extra empty read could disturb the one-block error mark this test checks. The sequence stays the same: D1 good, an error, D2 dropped, D3 good, then an error followed by a CTS event so the mark clears, and D4 good. After that, the throw must end only the reader thread, seen as one "scripted port failure" debug entry and pos21.read settling to zero.

The generic home helper's Path now probably returns a std::string, while EnvGuard takes a C string. So the missing-home check passes home_.Path("absent").c_str(). The temporary lives until the end of the full expression, so I need to check that EnvGuard copies the value or sets the environment at once and does not keep the pointer. Otherwise POSHARK_HOME could point at freed memory when the guard restores it.

Nothing in the behaviour under test changes. The useful assertions stay as they are: fixed and fallback port paths, dropping exactly one block after a line error, clearing by a later non-error event, a reader failure that leaves the listener usable, and no home directory being created when it is absent. The remaining work is compiling against the shared helpers and checking the kPort value, the empty-data event step and EnvGuard's lifetime handling.